The "Statistik aller MP3-Datenbanken" grid lists the databases in whatever order the file listing returns, so the rows come out in an arbitrary order. The grid should list them by stored name, ascending by its bytes, through a unique name index "MP3TEMP.NTX" (tag FILENAME) on "Statist.dbf" in the program folder. Databases whose stored names collide, because they share the first 20 characters or differ only in case, should each keep their own row, placed directly behind the earlier one. The database the user has open must stay selected and keep its view.

Right now MP3ALLSTATS hands the rows from STATINALL straight to AllStatsDialogModel, so the grid follows the order of the file listing. The wanted order is the one a unique index on the FILENAME field of the statistics table gives, and that index file has to exist afterwards with that tag, that expression and the unique flag set. So instead of sorting the vector in memory, I reorder it through an index built on the real table. Sorting in memory would give the same grid, but it would leave no index file behind.

I put this in a helper, inNameOrder. It notes the selected alias, opens the table file from the program folder under its own alias "DSTAT", and calls createOrder with the FILENAME key and unique set. The rows only line up with the records if the record count equals the row count. In that case row i belongs to record i+1. A unique order skips records whose key repeats, so I first group the record numbers by raw FILENAME in record order. Then I walk the order, and for each entry I add every record with that name. The shadowed duplicates then follow their entry in record order, and no row is lost.

Anything that does not fit falls back to the original order. That covers no work areas, a table that will not open, a count mismatch, a failed createOrder, or a result whose length differs from the input. Either way the DSTAT alias is closed and the earlier selection is selected again, so the open database and its filtered view are left alone. Keying the map by raw field bytes matches the index's byte comparison. Names that differ only in case probably already collide in the stored field, so they group together.

The test should run the dialog with one database open and filtered. It checks the grid's first column against the expected order. It reads MP3TEMP.NTX back for its name, expression, unique flag and entry record numbers. It covers listing order against stored-name order, names sharing 20 characters, and case-only differences.